When the mouse stands in for two fingers, the mirrored finger and the two wheel-pinch fingers are each matched to whatever view lies under them. Near a view's edge or the status bar, one finger can land on a different view, or on nothing, and a pinch or rotate breaks apart. Both fingers should always belong to the view under the pointer.

Today `sendPair` emits the mouse touch at `point` and its twin at `mirrored(point, pressPoint_)`. `wheel` starts two touches at `wheelCenter_` plus or minus `wheelSpan_`. The dispatcher takes each update's `location`, hit-tests it with `window_.hitTest` and checks it against the status-bar height. So the twin or a wheel finger can fall outside the target view, and the gesture is split. Moving the fake fingers inward would distort the gesture, so I keep the real positions. Each update will instead carry the point that decides its view: `pressPoint_` for the mouse pair and the wheel centre `c` for the wheel pair. The dispatcher's update gains an optional `hitLocation`. `beginTouch` falls back to `location` when it is unset, so real touches are unchanged.

The hit point only matters when a touch begins. Sending it on every pair update is harmless and keeps `sendPair` simple. The wheel's later updates probably need no hit point, though that path still needs a check. A test should start a pinch near a view's edge, or with the mirrored finger in the status-bar band. It should then confirm that both touches reach the view under the pointer and that neither is taken as a status-bar touch.